Run configurations only work for the hard-wired 2014 campaign. The field is a fence/no-fence boolean, the material is seed/pollen, and output file names are spliced together from "2014 TN" literals. Configurations should come from a campaign read from a file or built in, with the field and material chosen by index. Their paths and table names should come from the campaign's data, so other seasons and sites can run without code changes.

Today makeRunConfiguration takes two booleans. It looks up the layout through fieldLayout(fenceField) and picks a Material enum for layout.measurementResultPath. It then builds OutputFileName from the literal "2014 TN ", the word Seed or Pollen, " Whole Data_" or " Test Cases_", and the layout name. Everything year- and site-specific is baked in. The campaign header now gives each FieldLayout per-material vectors: measurementResultPaths, wholeDataTables and testCaseTables. So I pass a shared campaign plus field and material indexes, store them on the RunConfiguration, and reach the layout through c.layout(). I index those vectors with the material converted to size_t, and choose the table by whether the program is Fieldjoin. I move the campaign pointer into the config rather than copy it. Keeping the boolean signature and mapping it onto indexes would leave the 2014 assumption in the core code, so I drop it.

Callers have to change. chooseRunConfiguration now takes the campaign, and tests use a configFor helper built on the built-in campaign. Indexes are not range-checked here, so the campaign loader probably needs to guarantee that the vectors are sized for every material. Tests should pin down that the built-in campaign still yields the old paths, output names and sampler counts for all four field and material combinations and both programs.